Minimising the board window with "minimise to tray" switched on always hides the window, even on desktops that have no system tray. There is then no icon and no taskbar entry, so nothing can bring the window back. Separately, choosing "Выход" from the tray icon's menu while the window is hidden does not end the program. When no tray is available, the window should stay minimised on the taskbar. Exit from the tray menu should end the program the way the window's own exit does, with settings saved and the database closed.

At present `TrayController::MinimizeToTray` sets `minimized_` and returns early only when `settings_.MinToTray` is off. Otherwise it goes on to set up the tray icon and hide the window. It never asks whether a system tray exists. Where there is none, the window is hidden with no icon to restore it, and the member is stuck. The fix is one more condition on that early return: leave the window minimised on the taskbar when the setting is off or when no tray is available.

Checking for a tray means calling `QSystemTrayIcon::isSystemTrayAvailable()`, but the tests run on the offscreen platform, which reports no tray. A hard call would make every existing tray test take the new taskbar path. So I keep the check in a callable member, `trayAvailable_`, which defaults to the real query, and let tests replace it through a setter. The fixture's SetUp should claim a tray, since these tests stand for a desktop that has one. The new test then switches the answer per case.

The exit problem has a different cause. The tray menu's "Выход" is wired straight to `QWidget::close` on the window, on the idea that closing the window ends the program. That idea holds only when the closing window counts as the last visible one. A hidden window's close does not trigger the last-window-closed quit, so the event loop keeps running with nothing on screen. I route the action through a new slot, `ExitFromTray`. It first calls `RestoreFromTray(false)` so the icon goes away and the minimised flag clears. It then calls `window_->close()` and calls `QCoreApplication::quit()` only if the close was accepted.

I could call `quit()` directly, but going through `close()` keeps the window's close handling on the path, which is probably what saves settings and closes the database. It also respects a close that gets refused. I give the action an object name, `TrayExit`, so a test can find it in `meIconMenu()` without relying on menu order. The refresh entry and its connection stay as they are.

One test covers four cases: tray available or not, crossed with MinToTray on or off. After a minimise done through the window state, `Minimized()` must always be true. The tray icon must be present and the window hidden only when there is a tray and the member asked to hide. The auto-refresh timer is checked to be active only in the hidden case, so the timer is probably started after that same early return. In the other cases the window must still report `isMinimized()`, meaning it sits on the taskbar. Each case ends with `RestoreFromTray(true)` so the next one starts from a normal window.

The exit test hides the window in the tray and changes `ThemePerPage` to 37. It deletes the settings file and fires the action from a zero-delay timer. It then runs `QApplication::exec()`, which must return 0; returning at all shows the program ended. Afterwards it checks that the tray icon is gone, `Minimized()` is false, the database connection is closed, and the rewritten settings file contains `ThemePerPage=37`. I still need to confirm that the fixture's TearDown copes with an application whose loop has already quit.